Creating the tray icon can report a failure that cannot happen. Once a display exists, the XEmbed tray is always available, yet errors are still passed up and reported for it. The code should show that creating or switching the icon never fails once the display check passes.

Today `TraySwitch::create` returns a `Result`. `show_first` tries SNI when there is a bus and the watcher name has an owner. If SNI fails, it keeps that error and then calls `show_xembed`, joining both errors if that also fails. `on_watcher_vanished` and `on_sni_failed` also report any `show_xembed` error. All of this plumbing guards against an XEmbed failure that cannot occur, because `create_tray_icon` already returns an error when `gdk_display_get_default()` is null. So I make `create` return the switch directly, and `show_first` and `show_xembed` return nothing. A start-up SNI failure now just falls back to XEmbed. Before, its error only surfaced when XEmbed also failed, so no message users could see is lost. `XEmbedTray::create` probably needs to return a plain pointer too, and `create_tray_icon` simply wraps the result.

The hand-written destructor exists only to reset `watch_` first. Members are destroyed in reverse order, so declaring `watch_` last, with a comment, gives the same guarantee. A defaulted destructor is then enough. The order of `sni_` and `xembed_` flips, which I expect is harmless because `show_xembed` clears `sni_` when it switches. Tests should pin these cases. Without a watcher, `backend()` should be "xembed". When SNI fails at start, the switch should fall back to "xembed". When the watcher vanishes, it should switch to XEmbed. Without a display, `create_tray_icon` should still return its error.